Converting a large ensemble to percentiles is slower than it should be. For each converted value, the converter walks every member several times, and each thread holds about 2 MB of converted values at once, which is more than stays in the processor's cache. When members cross over a lot from one value to the next, it also keeps trying the cheap nearly-sorted path, failing, and sorting from scratch anyway. I want this conversion to run noticeably faster. The quantiles, per-member values and coverage it reports must stay exactly as they are today.

Today ConvertTile runs each member's converter over the tile. Then, for every value k, it loops over all members to count rejected and non-NaN results and to copy member values out when asked. After that it fills `ranked` in a second pass and sorts it. Each value gathers `scratch.values[m * tile + k]` with a stride of one tile per member. With kTileValues at 1<<18 doubles, about 2 MB per thread, those gathers probably fall out of cache. I plan to drop it to 1<<15, 256 KB, and keep kMaxTile at 256. With many members the tile shrinks further, so I still need to look at how m_tile is derived and make sure it never reaches zero for huge member counts.

The per-value member loop mostly finds nothing to report. I want each member's Convert to return how many values it rejected, and to sum those over the tile. That changes Convert's signature in the other file, and every caller of it needs a look. If the sum is zero and no member values are wanted, the whole per-value counting loop can go. Otherwise I keep it, but it only counts the unconverted members, as `outside`, and copies values. If any member is outside, coverage is None when all are and Some otherwise, and the quantiles are NaN, just as now. The NaN check moves into the loop that fills `ranked`. A NaN from a converted member gives Some and NaN quantiles, as before, so the value data is read once for both purposes.

One subtlety is `rankedValid`. The old code cleared it whenever a value lacked full coverage. Now I only clear it on the NaN path. On the outside path `ranked` is left untouched and still holds a permutation of all members, so the next value can reuse that order safely. On the NaN path I still clear it, which costs only one fresh fill.

For the sort, SortRanked will report whether the insertion pass finished or fell back to std::sort. If an insertion attempt fails, the data is probably not in a locally ordered region, and trying again on the very next value mostly wastes the bounded insertion work. So after a failed attempt I skip insertion for the next kSortsSkipped (16) values and then try again, counting down `sortsToSkip` on each sorted value meanwhile. The return value alone can't drive this, because a skipped value also returns false. I therefore treat it as a failure only when insertion was actually tried. A permanent switch would lose the benefit when the ordering becomes smooth again later in the field, so I prefer the periodic retry. The counter lives in Scratch next to `rankedValid` and carries across tiles the same way.

Nothing about the results should change. The sort still yields a fully sorted `ranked`, Percentile reads it as before, and the coverage rules are the same three cases.

Tests should pin the outputs against hand-computed percentiles in several cases. These include a tile with no rejections, with and without member output requested, and a tile where some values have a few members rejected and some have all rejected. They also include a converted member that yields NaN, and values whose member order flips repeatedly so the skip counter engages and later retries. I would also check member counts that make the tile smaller than 256, so results across tile boundaries match.